The fairness family evaluator extension looks up names such as MetricLogger, MetricFamilyType, discover_metrics and pd by importing a hard-coded dotted module path each time. It does not read them from the module object the extension itself initialised, so its behaviour depends on that path resolving to the same module. When a test or caller replaces one of these names on the module, the evaluator should see the replacement. It should also keep working if the module is loaded under a different name. The other job and evaluator extensions should behave the same way.

Today the file defines a small `global(name)` helper that calls `vmp::import_attr(kModule, name)`, with `kModule` spelled out as the full package path of the fairness evaluator. `init`, `get_metric_family_type` and `evaluate` all go through it: for the logger, the `FAIRNESS` family value, the pandas `DataFrame` type check and `discover_metrics`. This ties every lookup to a string that has to match where the extension actually lives. It also puts an import on every call. Patching an attribute on the loaded module only takes effect if that import lands on the same object.

I want the lookups to go to the module's own namespace, read at call time. The explainability evaluator, the run and training jobs, and request_errors are getting the same treatment, so I use one shared holder, `vmp::ModuleGlobals`, bound to `m` inside `PYBIND11_MODULE`. I bind it before `define_module` runs, so nothing can call through an unbound holder. I don't want to cache the attribute values at init. That would be simpler, but replacements made after import would be ignored, and that is the point of the change. Once nothing uses `kModule` here, I can drop it. The job-helpers header now lives under `vmp/bind/jobs/common.hpp`, so I update the include. Other users of `jobs::TrainingRead` need to pass the holder instead of a module path, and I should check that every caller is converted.

One thing to check is that `pd`, `MetricLogger`, `MetricFamilyType` and `discover_metrics` really exist as attributes of this module. Whatever sets them up probably happens in `define_module` or on the Python side, and it needs a look. A test should do three things. First, replace `discover_metrics` on the module and confirm `evaluate` calls the replacement. Second, check the logger is created with the module's `__name__`. Third, check that a pandas frame still goes through the conversion branch.